When the archive's disk fills up or refuses an I/O during a save, the write is rolled back, but the database file stays grown and a journal is left beside it until something reads it again. Afterwards the file is not its size before the save. The user also sees SQLite's raw error text, or nothing, instead of a plain explanation. What is wanted: a refused write leaves the file exactly as it was with no journal behind, and the user is told in words why nothing was saved (archive in use, disk full, read-only, disk error).

Today ScopedSavepoint::rollback rolls back to the savepoint and then calls Rollback when it owns the transaction. commitRun calls Rollback when Commit fails. Both assume Rollback puts the file back. When SQLite hits SQLITE_FULL or an I/O error, it ends the transaction itself. The pages it already wrote stay in the file, and the hot journal stays beside it until the next read on that connection plays the journal back. So Rollback does nothing useful here, and the file stays grown after the run returns. The way out is to notice that the transaction is already gone, from inTransaction() being false before the rollback, and then make a cheap read right away, such as selecting from sqlite_master, while still connected. That read triggers the playback.

I could read after every rollback, but then a rollback that ends normally would wait once more behind another copy's lock for no gain. So the read is made only when SQLite ended the transaction by itself. I put this in a helper, rollBackAll, used by commitRun's failed commit and by the owning-transaction branch of an open savepoint's rollback. When the savepoint is no longer open but the transaction is owned, a plain Rollback still does the job. A nested savepoint never ends the outer transaction, so the read stays out of it.

For the wording, I map runError's code onto the five texts declared in the header. Busy and locked give "in use". Full gives "disk full". Read-only, cannot-open and permission give "read-only". I/O gives "disk error". Anything else keeps its own text, such as a constraint or trigger message, or gives "not written" when the text is empty. The tests must pin this down: a disk that fills at a statement and one that fills at the commit both leave the file its size before the run, with no journal, still holding the earlier rows, and both report disk full. A lock held by another copy must give "in use", and a retry after the lock is released must go through.